On the charts page, building a frequency distribution histogram overwrites the grid with the grouped table and a new title as soon as the frequency dialog is accepted. A pupil who has typed their own data into the table loses it silently, and there is no way to get it back. When the table holds the pupil's own work, the page should warn that it will be replaced and proceed only if they agree. An empty table, or the untouched starting table, can still be replaced without a question.

At present OpenFrequencyDialog runs the FrequencyDialog. If exec() returns Accepted, it goes straight to SetTable(FrequencyGrid(table)), which throws away whatever was in the grid. Going by the message I plan to show, the title is probably replaced as well. Nothing checks whether the grid held anything worth keeping.

I want to ask only when there is real work at risk. Otherwise every first use of the histogram would meet a needless dialog. "Own work" means at least one non-empty cell and a table that differs from DefaultChartTable(). A plain == comparison is too strict, because the grid can report more or fewer empty trailing rows or columns than the default. So I compare cell by cell over the larger extent of both tables, treating missing cells as empty strings. The check reads Table() only after the dialog is accepted, so cancelling never brings up the question. I use QMessageBox::question, whose default buttons should be Yes and No, and go on only when the answer is Yes. Any other answer leaves the table untouched. The file needs <algorithm> and <QMessageBox>.

The test should put a value in one cell of the grid, then open the histogram twice through the button. Both times it enters data and accepts the frequency dialog, then answers the nested message box. After No, Table() must equal the earlier snapshot. After Yes, it must differ, and the header cell at (0, 0) must now read 分组.